The worker pool's start call is awkward. The job comes after two trailing flags, so every caller has to spell out the idle flag even though almost none want idle priority. The pool also quietly swallows exceptions from any job, which is a result-level decision hidden in generic threading code. I want start to take the count and then the job, with the worker count and idle priority afterwards and idle optional. The "a throwing job gives no result" rule should belong to the result pool and be documented there. The comments should state plainly what abort and takeFinished mean.

Today TWorkerPool::start takes (count, maxWorkers, idle, job). Every caller passes the idle flag and puts a multi-line lambda last, after two bare scalars. The worker loop in work() wraps each m_job call in a try/catch and marks a throwing job Dropped. TResultPool wraps the user's compute in a lambda that checks the abort flag first and then calls m_compute into its own result slot. It relies on the base pool to absorb exceptions.

I am reordering start to (count, job, maxWorkers, idle = false). The job is the essential argument, so it sits next to the count, and idle gets a default because it is the rare case. Both the declaration and the definition change. TResultPool::start has to call it in the new order. Any other direct caller of TWorkerPool::start needs updating too, including the multi-sync class that is being moved onto a bare TWorkerPool with its own results vector. The pool tests probably need the same update.

On exceptions, I am taking the catch out of the generic worker loop and putting it in TResultPool's wrapper, around the m_compute call. There it matches a documented rule: a job that throws gives no result, and it counts as not finished. I could have kept the catch in work(), since that covers every user. But the pool's contract is just "the job returns whether it ran to its end", and what a failure means is the owner's business. The catch-all is moving, not disappearing. This does mean a job that reaches the raw pool directly must not let an exception escape its worker thread, because nothing above it catches any more. The multi-sync job and any other direct user still need a look to confirm they catch or cannot throw.

The comments get tightened. Abort now says running jobs stop at their next check and count as not finished. takeFinished says it returns the jobs ended since the last call that ran to their end, in job order. start says a run still going is aborted and waited for first, which the definition does with abort() and wait(). TResultPool's m_pool gets a note that it is declared last, so it is joined before the results and the compute go. That ordering is what keeps the workers from writing into freed slots during destruction.

Tests should cover a few things. A compute that throws should leave that index out of takeFinished while the other jobs still finish. Calling start with the default idle argument should run every job. An abort should give fewer finished jobs and never a partially written result marked done. Destroying a TResultPool mid-run should return cleanly.